The place search tab gives no feedback while a search runs. After pressing start, the user cannot tell how many requests are done, how many remain, or how long it may take, so a long multi-page search looks stalled. Other batch windows in the app are getting a progress readout with failures, retries and time left. The place tab should show the same kind of progress bar and text near its start button, in its own top row.

Right now the constructor wires Timer9 to BatchPass::tick and sSpeedButton50 to runStep. The top row holds only m_inputs, stretched, and sSpeedButton42. Nothing reports progress. BatchPass is gaining a progress view elsewhere. As I understand it, the view takes a callable that supplies a request total plus a QLabel and a QProgressBar to update. So the work here is supplying that total and placing the two widgets. The hard part is that a place search does not know its size up front. The first request fetches a count, and only after that are the pages m_page through m_lastPage known. So the callable returns 1 while m_counted is false, and m_lastPage - m_page + 1, clamped at 0, once counting is done. That value is the pages still ahead of m_page, not a fixed total. I still need to check how BatchPass combines it with its own done count, so that the bar neither jumps back nor passes 100.

Both widgets start hidden, with the bar's range set to 0–100, following the pattern in PassBar and the distance window. I stack the start button, bar and label in a vertical layout inside the top row. That keeps the inputs' width unchanged, rather than adding two more items to the horizontal row. The object names sLabel30Progress and sLabel30Bar match the naming used elsewhere. A test should find both widgets by name and confirm they are hidden before the first start. It should confirm the total is 1 before counting and equals the remaining pages afterwards. It should also check that the total is 0, not negative, when m_page has passed m_lastPage.